Today the program takes everything from beside its own executable: translations, engine libraries, log and settings. That breaks in an installed, read-only program folder. Paths should come from a single place that also handles installed layouts. Separately, a stop signal closes the main window while a modal dialog or a message box may still be waiting for an answer. The signal should end the program cleanly, as Exit does, with nothing left waiting.

Today main builds the translations folder as AppDir() plus "translations". The rest of the program is moving to ProgramPaths(), which gives separate shipped, library, log and config locations. So main should ask ProgramPaths().TranslationsDir() instead of gluing a folder name onto the executable's directory. That keeps the install layout in one place. The CLI commands and the main window make the same move for their library and log paths.

The signal handler drains the pipe and then calls window.close() straight from the socket-notifier slot. If a modal dialog is running its own event loop, the close happens underneath it. A close handler or a write-problem notice could also open a box after the signal. So I first call qv::shell::BeginShutdown(), which should close open dialogs and keep new boxes from appearing; that still needs a check in the shell code. Then I queue the close with Qt::QueuedConnection, so it runs from the event loop after the socket-notifier slot has returned. A test should send SIGTERM while a dialog is open and expect the process to exit without blocking on any box.